The header comment of the crash-handling code says three paths reach HandleCrash, one of them being the native-fault hook. On this system, though, native faults arrive as signals, and they only leave a report file. The comment should describe the paths that really exist so readers are not misled.

The header comment lists three roads into HandleCrash. The first is the application's UnhandledException, kind "RuntimeException". The second is an uncaught C++ exception on the user-interface thread, kind "C++ exception", after which the process ends with 1. The third is an event of the native-fault hook. The same comment then explains that native faults here are signals, that a signal handler may not show a window, and that a report file is written instead for CrashLogCheck to offer at the next start. That contradicts the third road: the hook does not reach HandleCrash at all.

I am only correcting the comment to say "Two roads" and to state plainly that the native-fault hook writes the report file described in platform/system/CrashSignals.h. I am not touching behaviour. Before settling the wording, I still want to check the hook code to confirm it never calls HandleCrash. There is nothing to test, since this is documentation only.